When a flush is interrupted partway, for example by a crash or power loss while pages are being written, the database file can hold a mix of old and new pages. On the next open, that half-written state is what gets read. An interrupted flush should land either completely or not at all when the database is opened again, so data stays consistent across a crash.

Right now PageFile::write_locked stamps a checksum into the page image and pwrites it straight into its slot in the page file. Nothing records the rest of the set that flush_all is writing, so a crash between page writes leaves some pages new and some old. The checksum can catch a torn single page, but it cannot put back a consistent set. The fix I'm going with is a double-write batch file next to the page file ("{path}.dwb"), opened in PageFile::open. Each flush first writes and syncs every page image there, each entry being a page id plus the page, with a magic number, and only then writes the pages in place. At open, replay_batch runs before any page is read. A complete batch is written into the page file. A batch that is short or malformed is ignored, because the in-place writes never started on it. When the file closes with no dirty pages, the destructor syncs and truncates the batch, and forget_batch does the same after a checkpoint. I'll split stamped_image and write_all out of write_locked so both the batch file and the page file use them.

The test needs to check both outcomes. First, restore the old page file alongside the full batch, open, and expect the update to be visible. The batch file should be empty after that clean close. Second, use the same old file with the batch missing its last byte, and expect the old rows back unchanged.